Saving a workspace writes OutputFontName and OutputFontSize into the Table section of the ini file even when no output font has been chosen. An empty name goes in, along with whatever size is stored. Until the user picks an output font, the file should omit both keys, so the output keeps following the table font.

Today WriteIniFile builds the "Table" section with FontName, FontSize, Title, OutputFontName and OutputFontSize every time. When settings.outputFontName is empty, the file gets an empty OutputFontName plus a number for OutputFontSize. That number is probably a default rather than anything the user chose. A reader of that file could take the size as a real choice, and the file no longer expresses "not set yet, use the table font". The simplest fix is to leave both keys out when the name is empty. I'll keep the section to the three fixed entries and append the two output-font entries to known.back() only when a name exists. The size on its own means nothing without a name, so it is written together with the name or not at all.

Writing placeholder values instead would not work, because any value in the file reads as a choice. I still need to check that the ini reader handles missing keys by falling back to the table font, and that a file from a session that had a name keeps round-tripping. A test should cover both cases. With an empty outputFontName, the Table section must hold neither key. With a set name, both keys must appear with the stored name and size, and Title and the table font entries must stay as they are.